The pillar search dialog hard-codes an olive colour for its result memo and a red colour for the "起始年" label. Under a skin or dark palette, that text can become unreadable against the background. The dialog should keep these accent colours where they read well and change them only when they would not.

Right now `memo_` gets a fixed stylesheet with color: olive, and `startLabel` gets color: red. Neither checks the ground it is drawn on. A read-only QPlainTextEdit paints on the palette's Base role and a QLabel on Window. Under a dark theme, olive or red on those grounds can fall below readable contrast. The other windows share this problem. The perpetual calendar memos use the same pattern, and the save button mark now chooses from the palette's Link colour when blue would not read. So I want one shared helper from qt/contrast.h instead of patching each colour by hand.

`KeepTextReadable` takes the widget, the preferred colour (0x808000 for olive, `Qt::red`), the palette role behind the text, and a stylesheet template with %1 for the colour. That keeps each call site a single call, and the helper decides the final colour from the live palette. A test should check two things. Under a light palette the original olive and red should come through unchanged. Under a dark palette the chosen colour should meet the helper's contrast threshold against Base or Window.